The client-and-daemon tests never check how held execs are judged in two cases. The first is an exec of a file that has no path, because it was opened and then deleted before fexecve. Such an exec should be held with the "no path in file system" reason, and it should run or fail depending on whether the user allows it once or blocks it. The second is a file rewritten after it was identified. Trusting it permanently should fail, the exec should be blocked, no trust rule should be recorded, and the outcome should say the executable changed while held. Without end-to-end coverage, these guarantees can regress unnoticed.

The existing end-to-end test confirms that changes reach the watch and that execs wait for the user. Nothing drives a pathless exec or a file rewritten mid-hold through the real client and daemon. The fanotify endpoint test already builds a pathless exec inline: it forks, opens, unlinks and calls fexecve, then expects EPERM. I want the same child in the new test, so I am moving it into the shared testing helpers as execDeletedInChild, next to execInChild. It returns the exit status the same way, and the fanotify test becomes a one-line call. The fcntl and unistd includes in that test then look unneeded there, but I should check that nothing else in it uses them before I drop them.

The new test enables protection on a bin directory under home. It then loops over allowOnce and block, expecting exit status 0 and EPERM respectively. It copies /bin/true over "doomed" with overwrite each time, because the previous round unlinked it. It runs the exec on an async thread and waits for the held request. That request's path must be empty and its reasons must be exactly noPathInFileSystem. Deciding through the CLI must then yield the expected status.

For the rewritten case, identification is probably asynchronous, so I poll heldExecution up to 200 times until canAlwaysTrust is set. Only then do I append bytes to the file and ask for alwaysTrust. The CLI should exit with status 1 and the exec should fail with EPERM. The JSON state should show a trustedRuleCount of 0, and its first outcome's reason should read "Blocked: executable changed while held". The test pins the trust count so that a rejected alwaysTrust cannot leave a rule behind. It also pins the outcome text so the user sees why the exec was refused. Whether the daemon already behaves this way still needs checking when I run the test.